Right now you can't search all of a font's text reports in one pass. To find a glyph name, feature tag or value, you have to run each report yourself and scan its output. I'd like a "Find in All Reports…" command on the font window. It should ask for a text or a regular expression, run every report, and list the lines that match as results come in. Opening a hit should take me to that line in its report. Without this, checking a large font is slow and tedious.

The widget-side dialog helpers already provide a save panel, alerts and an About box, all behind an abstract dialogs interface. Tests swap in a recording implementation. Nothing in that interface asks the user for search input, so the font window has no way to get a needle before starting a search. I'll add an askSearch(text, pattern) virtual to the interface. Its default returns false, so any implementation that doesn't override it just declines the search. The widget version builds a small modal QDialog parented to the frontmost window, titled with the menu string. It holds a label, a QLineEdit seeded with the incoming text, a "Regular expression" checkbox seeded from pattern, and an OK/Cancel button box. The out-parameters are written only when the user accepts with a non-empty text. Cancel or an empty field returns false and leaves the caller's values alone, which keeps the caller's logic simple.

Other changes go with this. New localized strings are needed for the label, the checkbox and the menu item. The font window's menu handler has to call askSearch and then open the new results window. The recording dialogs need a queue of (text, pattern) answers so tests can script the dialog. Tests should check three things: an empty queue or an empty text aborts the search, a regex answer reaches the search as a pattern, and the menu item is enabled only when a font file is present.